The dev plug-in host answers every HTTP request that reaches its port, whatever Host header or Origin the request carries. Any web page open in the developer's browser can then call the plug-in API or listen to its events, including through a host name that the page itself controls. By default, the host should serve only requests that name its listening address or localhost. Writes and the event stream from pages of other origins should be refused. Two repeatable command-line options, `--allow-host NAME` and `--cors-origin ORIGIN`, should let a developer widen this on purpose. Both options should be validated and documented in `--help`.

Options parsing today works in three steps. An anonymous enum of long-option ids starts at 256, and a `getopt_long` table maps each name to its id. A switch then checks each value and returns `Failure` with a message when the value is wrong. The tests show that `Failure` wraps the message as "plugin-host: … (see plugin-host --help)". Nothing on the command line says which host names or origins the server accepts. The server side, with its host and origin checks, is being built alongside this. This file only needs to collect the user's extra names and origins into `DevHostOptions::allowedHosts` and `corsOrigins`. The code that starts the server probably copies them into the server `Settings`, and that wiring still needs a look.

I add `kAllowHost` and `kCorsOrigin` at the end of the enum, so the existing ids keep their values. Both options take a required argument and append to a vector on each use, so they can be repeated and keep their order.

Validation stays small but catches the likely mistakes. For `--allow-host`, I refuse an empty value or any value containing a colon, a slash or a space. The server compares the Host header against the name together with the bound port, so a user who writes "evil:80" or pastes a URL would otherwise get a name that never matches. For `--cors-origin`, the value must start with `http://` or `https://` and must not end in a slash. An Origin header is compared as an exact string, and a trailing slash or a missing scheme would silently never match. I leave out full URL parsing because a prefix check matches how the server compares. Hosts compared in different letter case are an open point: the server lowercases its own listen address, and whether it also lowercases user-given names still needs a look.

The help text gains both options and explains the default. Only the listening address and localhost are served, so no web page can reach the plug-in through a name of its own. Writes and the event stream refuse every other origin, and no CORS header is sent. Tests should check four things. Each option is parsed in both the separate and the `=` forms. Repeated `--allow-host` values keep their order. The refusal messages for "evil:80" and "localhost:3000" have the exact text. The help names "--allow-host NAME" and "--cors-origin ORIGIN".